Several test files each carry their own copy of a small guard that sets a promise when a case ends. The guard makes sure a model reply that a test holds back still goes out when the case fails early. The copies should be replaced by one shared helper in the test support code, so that all the tests behave the same way and a fix only has to be made once.

This test file defines its own ReleaseAtEnd in its anonymous namespace. It holds a reference to a std::promise<void> and calls set_value in its destructor. It swallows std::future_error, so a promise that the test body has already set stays as it is. At least two other test files repeat the same idea as a local struct named Release. The sync support header already describes itself as holding waiting helpers between a test and its threads, with a one-shot gate and a condition poll, so the guard belongs there. I put it in testing_support, next to the gate. I widen the header comment and include <future> in the header, because std::promise and std::future_error come from it.

Here I include support/sync.hpp and delete the local struct. StopEndsTheTurnAndTheNextMessageRunsAtOnce then uses testing_support::ReleaseAtEnd. The behaviour must stay the same. The destructor never throws. Setting a promise twice stays harmless. The held reply is released on early ASSERT returns. The existing stop tests already cover this, so no new test is needed.